Two test files each carry their own copy of a helper that measures the longest stretch of text where line breaking may not end a line. The copies are identical apart from their comments and can drift apart. The tests should share one definition so the measurement stays consistent everywhere.

Right now this test file defines `longestUnbreakable` in its anonymous namespace. The function walks `QTextBoundaryFinder` line boundaries, takes the length of each segment minus any zero-width spaces (U+200B), and returns the largest. Another test file has the same body under a slightly different comment. If someone tunes how zero-width spaces are counted in one copy, the other keeps the old rule and the two suites quietly disagree about what "unbreakable" means.

I'll move the function into a shared test-support header, `tests/support/LineBreaks.h`, inside a `testing_support` namespace. Both files then pull it in with a using-declaration, so existing call sites stay unchanged. It stays a test-only utility rather than a production API because only tests need it. Whatever `<QTextBoundaryFinder>` and `<algorithm>` includes these files currently have may now be needed only by the header, so I should check them. The build setup probably needs the header registered. Behaviour must be unchanged: same boundaries, same U+200B subtraction, same int result. The existing assertions in both suites are enough to confirm that.